In the DX9 renderer, D9RENDER::RecreateTexture handles 2D, volume and cube textures with three copies of the same steps. Each case casts the texture to the concrete DX9 kind, asserts that the cast worked, and calls Recreate. The rule behind the assert, that a texture is rebuilt as its own kind and never turned into another kind, is written nowhere. I want one shared path for the three cases, with that rule stated in the code, so a future texture kind cannot drift out of step. Behaviour must stay exactly as it is now.

Right now RecreateTexture switches on desc.Type. For TEXTURE_TYPE_2D, TEXTURE_TYPE_VOLUME and TEXTURE_TYPE_CUBE it dynamic_casts the TEXTURE* to D9_TEXTURE2D, D9_TEXTURE3D or D9_TEXTURECUBE, asserts the result, and calls Recreate(desc). Any other type hits CORE_ASSERT(0). The three blocks differ only in the target type. The assert also carries a contract that is never stated: the descriptor's kind must match the object's existing kind, because Recreate rebuilds in place and does not replace the object with another class.

I'll add a small function template in the file's anonymous namespace, next to MakeDefaultTexture. It is parameterised on the concrete kind, does the cast, the assert and the Recreate call, and has a comment stating the contract. Each case then becomes one call. I prefer this to a virtual Recreate on TEXTURE because that would change the class interface. Dispatching through the object's own type would also lose the check that desc.Type agrees with what the object actually is, and that mismatch is exactly what the assert exists to catch. The default branch stays as it is.

Behaviour does not change. A mismatched kind still asserts and would then dereference null, exactly as before. In the Deinitialize code, the white and black default-texture teardown has the same duplication, so it gets the same treatment with a helper that removes the texture from the registry and releases the reference. Tests should confirm that recreating each of the three kinds still works, and that a descriptor whose type disagrees with the texture still trips the assert.